The solve tests for the entry window still pass folder and file locations around as plain strings. They build them by concatenating "/" segments and flattening filesystem paths with .string(). The sample-install and table-opening code now deals in a proper path type, so these tests no longer speak the same language as the code they exercise. That matters most here, because the fixture's temp folder deliberately carries a Turkish name. The tests should carry locations as real paths end to end, so that non-ASCII folders work on every platform.

Today the EntrySolve fixture makes its temp directory under a name built from kTurkishName. It then turns that directory into a std::string with (dir_ / "SysData").string(). It builds the reference source, the Data folder and the DBF names by string concatenation, such as sys_ + "/KRVREFMAT.DBF", and keeps the example problems as std::vector<std::string>. On a platform where the native path encoding isn't UTF-8, .string() on a non-ASCII path can throw or mangle the name. The "/"-joined strings also bypass whatever normalisation the path type does. installReferenceData, installExampleProblems and the SampleInstall::written list probably now work with paths::Path, so the strings are out of step with them.

I'll make sys_ a paths::Path built directly from the fs::path, and source a paths::Path from TARVO_SOURCE_DIR joined with "data". examples_ becomes std::vector<paths::Path>, so probs.written assigns without conversion. The Data folder and the two DBF files get joined with the / operator. read() takes a const paths::Path&, and t.open(path) probably then takes the path directly. A minimal fix would call .string() again at each boundary, but that reintroduces the encoding problem this fixture exists to catch. SCOPED_TRACE needs something printable, so it gets path.native().

The same pattern appears in the sibling nutrient-solve fixture, the end-to-end PDF test, the sample-data test and the shipped-data helper, and they should move together. In the end-to-end test, the parent-folder comparison becomes Path equality rather than fs::path equality, which I should check behaves the same. The existing tests carry the burden here. Every example problem must still install, open and solve twice under the Turkish-named folder, with the model's results showing.